Edits made in the property window do not behave like the document's own edits. Every typed value or dialog edit records an undo step and marks the report modified, even when nothing actually changes or the dialog is cancelled. When the report itself is shown while controls are selected, as after select all, the undo step is recorded against the controls instead of the report. The property window should leave recording, marking modified and refreshing to the document, so that undo and the modified flag match what really changed.

Today the property window handles undo bookkeeping itself. RecordChange adds a one-property change for FReport->Selection() and calls SetModified(true). ApplyEditorText then writes through property->Attribute->SetText and calls UpdateView. QVEditorListCustomClick records the change before the dialog even opens, then calls CustomClick. This causes two faults. The step is always taken against the selection, but the object being edited can be the report model, for example when there is no current band while controls are selected. And a step is recorded, with the document marked modified, even when the value is unchanged or the dialog is dismissed.

The report already decides which objects a key applies to. Its SetProperty is being reworked around a shared edit path that picks the objects (report, current band, or the selected controls) and records against exactly those. So instead of repairing RecordChange here, I remove it and the RedoUndoManager include. Typed text goes through report->SetProperty(property->Key, text), and the dialog goes through a matching report->EditPropertyByDialog(key). Both return whether anything changed. When nothing changed, no step is taken, the document is not marked modified and the view is not refreshed, so I call PlaceEditor to put the stored value back into the editor. I copy the key before the dialog opens rather than holding on to the property pointer across it. The stay-on-top flag juggling and NVManageError stay as they are.

Tests should cover three things. Editing a report property while controls are selected records no step against the controls. A value that changes nothing leaves the document unmodified. A typed band height of 0 or less stores 1, and the saved structure reads back identically.